Today a Generate run depends on hidden global state. A table file has to be opened first, and the force then sits in globals. Tests and the web entry point have to lean on that shared state, and a failed open or run can leave it half-changed. I want the loaded table text passed into each generation and the generated force returned as a value. The bad-table tests should then exercise that directly.

Right now these bad-table tests call openTableFile(path) to load the tables into global state and then call generateForce(selection, seed), which reads those globals. So any failure the tests record comes from that two-step, stateful sequence. Since generation now takes the table text as an argument, the tests should read the file with readTableText and pass the result straight into generateForce. That keeps each case independent. It also makes the error the tests catch a TableError from either the read or the generation, as before. I won't keep a helper that mimics openTableFile here, because these are free functions with no fixture to hold state.

The size-limit test is the edge case. A file of exactly kMaxTableFileBytes must still be accepted, and one byte more must throw TableError. That now has to be pinned on readTableText instead of openTableFile, and checkTableFile keeps its own matching assertions. coreFailure and the cut-short loop should still report the same messages. The seeded-listing and Generate fixtures need the same rework, and I should probably still check the other callers.